When a save is written through the create-file-then-write path, it reports success as soon as every byte has been handed to the file. Buffered data that fails to reach disk on flush or close still counts as a successful save. The result should report failure in those cases so callers know when a save is incomplete.

ZQI_DataManagerWriteAndClose takes a file opened by ZQI_DataManagerCreateFile, writes size bytes, and always closes it. Its documented contract says it returns true when every byte was handed to the file. That only says the buffered write call accepted the data. A later flush or close that fails, for example because the disk is full or the write is deferred, still goes out as success. A caller could then treat a truncated or empty save as good. I want the result to be true only when the write took every byte and both the flush and the close succeeded.

I will keep the signature and the rule that the file is always closed. The close still has to run after a short write or a failed flush so the handle is not leaked, but its failure must feed into the result. An explicit flush before the close lets me tell the two failures apart and avoids counting on close to flush. I update the header comment to match. The implementation file still needs a look, and probably so does ZQI_DataManagerWriteWholeFile if it shares this path. A test should make the flush or close fail with every byte written and check that the result is false and the handle is still closed. A zero-size write with a good close should still return true.